When I click a word in one document window, the isolated label is marked there right away. Other open windows only show the mark after they are scrolled or otherwise repainted. The mark should appear in every document window at the moment of the click, so a reader sees it everywhere at once.

Today on_button1_down reads the clicked record. If the click column c is at or before record.length, it calls isolate_label and then invalidates only hwnd, the clicked window. The label is shared, since the test expects the second window to draw "beta" in red when painted. The other windows simply aren't asked to repaint, so their stale image stays until something else invalidates them. The fix is to invalidate the other windows whenever a label is actually isolated. Clicks below the last record or right of the record's end change nothing, so they shouldn't trigger repaints elsewhere.

I'll walk document_table and call WinInvalidateRect on each client, invalidating the whole area without the erase flag, the same way the clicked window is invalidated. I'll skip empty slots (client 0), slots marked SLOT_RESERVED, and the clicked hwnd, which is already invalidated just after. I'd rather invalidate than paint synchronously, because the window system can merge invalidations and paint each window in its normal order. The test should record the update trace around the click and check that the second window's client gets a whole-window invalidate, then that painting it shows "beta" marked.